Loading a dictionary file should take the cards while the file is still being read, not after a full read and a second pass over the bytes. The loaded bytes type needs to stand apart from the card list, and trimming spare row room after each load should not copy every row just to return a little memory.

Right now `FileText` is declared in the card list header, and its `truncate` is defined in this file. `CardList::shrinkToFit` calls `m_rows.shrink_to_fit()` every time. The reader is becoming incremental: it adopts the file up front, takes cards as bytes arrive, reserves rows as it goes, and always calls `shrinkToFit` in `finish`, not only when the list stopped early. So `FileText` moves to its own header, which the card list header includes, and its `truncate` leaves this file. I add `<memory>` here, probably so the remaining smart-pointer uses do not depend on what the headers happen to include.

With `shrinkToFit` now called after every load, an unconditional shrink would reallocate and copy all rows even when the reserve was nearly used. So I shrink only when `capacity() - size()` is more than `size() / 16 + 64`. That keeps the slack to about a sixteenth of the rows plus a small fixed amount. The fixed 64 also covers a list holding only the header row. The subtraction cannot underflow, because capacity is never below size. The header comment on `shrinkToFit` needs to say that a small slack is kept. A test should show that capacity stays put when the slack is within the bound and drops to the size when the slack is larger. `memoryBytes` should follow in both cases.